The two hooks that deal with losing the X server, SayWhenQtCannotConnect and EndQuietlyWhenTheXServerGoes, sit in the qt namespace. Their work is really about the Linux X server connection. They should belong with the rest of the Linux platform code so the layering reads honestly.

Right now main calls zeltavor::qt::SayWhenQtCannotConnect before building the QApplication and zeltavor::qt::EndQuietlyWhenTheXServerGoes after it. Their implementation reaches back into linux_platform for NoXServerLine and OnXServerLoss. It also reads the xcb connection through the X11 native interface. That is X server knowledge living in the qt layer. Moving both functions into zeltavor::linux_platform puts them beside NoXServerLine and OnXServerLoss, so those calls no longer need a qualifier. The qt namespace then keeps only the real Qt-facing parts, such as QtScreen.

The header and source move with a namespace change only, and the bodies stay the same. In main I just requalify the two calls and keep their order: the message handler goes in before QApplication exists, and the loss hook is set up after it. Build files and include paths probably still need a look, since the files move. No behaviour changes, so the test only needs to confirm that the build still links and that losing the X server still ends the program with the same line.